When the PostgreSQL or MariaDB server stops answering, because the server hangs or the network drops without closing the socket, the program waits forever on the statement in progress and the user can only kill it. A silent server should end the wait within about a minute and be treated as a lost connection. A server that is busy but still reachable, for example one running a long report, must not be cut off.

Each dialect already supplies per-engine settings such as longReadOptions and the session statements, but nothing sets a limit on how long a read or write may block on the server. For PostgreSQL the client library has no read timeout at all, so a limit on statement duration would be wrong anyway: it would kill legitimate long reports. What it can use is TCP keepalive. I set KeepaliveTime=30 and KeepaliveInterval=10, and pass keepalives_count=3 and tcp_user_timeout=60000 through pqopt. A live server answers the probes even while it is busy, but a dead one leaves them unanswered. tcp_user_timeout covers data that is sent and never acknowledged. MariaDB's connector does have READ_TIMEOUT and WRITE_TIMEOUT. Sixty seconds is comfortably above the longest silence a legitimate statement causes: the 10 s innodb_lock_wait_timeout the session sets, or a few seconds of sorting before the first row. After that, rows arrive as a steady stream.

The options have to go in the connection string, but the engine is only known once connected. So I add a virtual connectionOptions on the dialect base class, empty by default (SQLite has no server). The connection code remembers the options per data source and reopens the first connection with them. A test should check that each dialect returns exactly these strings, and that the reopened connection carries them. The effect of the two timeouts probably needs a manual check against a server that stops answering.